The loopback test helper that plays the MIDI application side of a port still reaches into the portavix driver for its file-descriptor wrapper. Shared building blocks such as the unique fd and the wakeable thread are meant to live in the common midi layer, not inside one driver. A test tool should not depend on driver internals. It should use the shared wrapper from the midi layer, and its behaviour should stay the same.

Today the loopback application code opens its sockets through a local ConnectTo helper that returns portavix::TUniqueFd. The same type is used in Connect, StopPort, the private constructor and the fFd member in the header, and the header includes "portavix/UniqueFd.h". The wrapper itself is now moving into the midi layer as "midi/UniqueFd.h". The ALSA driver is being changed at the same time: it now takes WakeableThread from midi, and it hands event reading and decoding to TAlsaSequencer. Once the wrapper moves, the portavix-qualified spelling here no longer fits.

The fix is to include the midi header and refer to TUniqueFd without qualification. This code is inside namespace orvanet, so that name probably resolves to orvanet::TUniqueFd, and I should confirm that this is where the moved type is declared. I could keep a portavix alias for the type, but that would keep the driver dependency I am trying to remove. The references to portavix::kLoopbackControlSuffix and portavix::kLoopbackStop stay as they are. They are loopback protocol constants that belong to the driver, so this code still needs to reach those portavix names.

Behaviour should not change. The sun_path length check, the SOCK_SEQPACKET | SOCK_CLOEXEC socket, the retry loop until the timeout, and the send with MSG_NOSIGNAL all stay the same. The existing loopback tests should be enough: connecting to a port, timing out against a missing port, and StopPort sending the stop message. The main thing to check is that everything builds with the driver's UniqueFd header gone.